The splash screen reads its layout file inside the widget: XML parsing, DPI scaling, clamping to the screen and label placement all run in one method. None of that can be checked without building and showing a real splash on a real screen, even though the layout file is untrusted data whose numbers must be kept in range. The file is also read whole, however large it is. I want the layout reading to stand on its own so it can be tested with plain input. It should give the same results as now, and it should not read an oversized file in full.

Today `uxSplashScreen::applyLayoutFile` opens the file returned by `layoutFilePath()` and passes the QFile straight to `QDomDocument::setContent`. It takes the first child element of the document element as the root. It scales Width and Height by `uxSrcMgr::dpiScale()`, bounds them to the screen's geometry, centres the splash on that screen, and then places three labels. Message, Version and CopyRight each go through `applyLabelLayout`, which clamps x and y into the splash, clamps width and height to what remains, maps valign and halign to Qt alignments, and returns the colour attribute. The helper `scaled` turns non-finite products into 0 and bounds the rest to the int range. All of this is useful logic, but it lives in an anonymous namespace and works on a live widget and screen, so a test cannot reach it.

The fix I want is a small value type that does only the parsing. Its `read` takes the file's bytes, the scale and the screen rectangle. It fills in the splash geometry plus one entry per label (geometry, alignment, colour), and it returns false when the data is not a usable layout. I could instead make the helpers static members of the splash class. That still ties them to the widget header and does not give one entry point a test can drive. A pure function of bytes, scale and rect lets a test choose odd screens, such as screens with an offset origin or zero size, and extreme scales without any UI.

With that type in place, the widget side gets simple. It opens the file and returns if that fails. It picks `screen()` or the primary screen as before, and if there is neither it passes a default `QRect()`, which is an empty rect just like the old `QRect(0,0,0,0)`. If `read` fails, the method returns before touching any geometry. Otherwise it applies the splash geometry, sets each label's geometry and alignment, and stores the three colours in `m_messageColor`, `m_versionColor` and `m_copyrightColor`. A failed parse still leaves the splash untouched, as today. The `QDomDocument`, `QtMath`, `cmath` and `limits` includes leave this file.

Reading bytes instead of handing over the device also lets me cap the size. A layout is a few hundred bytes, so I read at most `1 << 20` bytes. If a file is larger, the parser receives a truncated document that will probably fail to parse, and the splash keeps its defaults. That is the right outcome for something that is no layout at all.

The behaviour of the moved code has to stay exactly as it is now. Missing elements and non-numeric attributes read as 0. Unknown valign values give vertical centre and unknown halign values give left. The splash never exceeds the screen, and when centred it stays within the screen's left and top edges. Labels stay inside the splash, and negative or overflowing scaled values clamp rather than wrap. The new header and source need adding to the build, and the project probably still needs the XML module for the parser.

Tests should drive `read` directly. A well-formed layout at scale 1 and at a larger scale should give the expected centred geometry, including on a screen whose origin is not zero. Alignments should map as described, with the defaults for unknown values. Coordinates past the splash edge should clamp, and a huge or non-finite scale should not overflow. Malformed XML should return false, and an empty screen should yield a zero-size splash.